An upload can carry more than its scanned contents: a second archive appended after it, hidden in a ZIP comment, or placed between the members and the central directory. The same applies to an archive nested inside it, and to a member that appears twice under one name. Each of these should be refused with a log line giving the reason, and the upload renamed to .BAD. Two cases cannot be checked and should be reported as not checked: an unpacker that writes nothing, and a member name too long for the file system.

Self-extractors need a fix too. With DeleteOldArchives off, a refused or infected program must not stay under its original name.

In the self-extractor path, CHECKSFX handles programs in slow or fast mode by running WholeProgramPasses on the path with the file still open. It closes the file only after a failed scan, and then returns. While the scan and the disposition that follows run, the program is held open, so the rename that would turn it into .VIR or .BAD probably cannot happen. That would explain a refused program staying under its own name next to its cut-out archive. So I close the file before the scan, as the scanner reads it and the disposition must rename it. If the scan passes, I reopen it read-only. If that reopen fails, I call MarkNotChecked with "cannot be opened" instead of going on with a stale handle.

For nested archives, OpenOne passes AcceptInspection only display plus the inner name and extension. The refusal line then names a fragment like "\INNER.ZIP" rather than the upload. I prefix run.ArcDir, run.ArcName and run.ArcExt so the log reads "C:\UP\OUTER.ZIP\INNER.ZIP holds a second archive (ARJ at byte". This is how a sysop would look for it.

The tests are the larger part. Most malformed archives I can build from real tools: a clean ZIP and an ARJ holding EICAR. Putting the ARJ behind the ZIP is plain concatenation. Putting it in the comment means writing the comment length at end-of-central-directory offset 20. The gap case inserts the ARJ at the directory offset read from bytes 16 and 17 of that record, then moves the stored offset forward by the ARJ's size. For the duplicate name I zip V.COM and W.COM and rewrite every "W.COM" to "V.COM", so the virus comes first and a clean copy sits behind it. The expected byte positions follow from the construction: clean.size() for the appended ARJ, end_at + 22 for the comment, dir_at for the gap. At the end I run arj t on the evil archive, so a passing refusal can't come from an ARJ the tools would reject anyway.

No tool here writes a member name longer than a Linux file name, so I build that ARJ by hand. It has a main header, one stored member named 2560 'N's plus ".TXT", header CRCs from zlib's crc32, and an end marker. That case must end with exit code 3 and "Not checked: member name too long for the file system". It must not be refused, because such a name isn't evidence of anything. It just can't be unpacked here.

A second test replaces the ZIP unpacker with a program that succeeds and writes nothing. Today an empty work directory probably scans clean. I want exit 3, "the unpacker left out 2 of 2 members (README.TXT)", and the upload bytes unchanged.

For every refused case the test checks the same things. The exit code is 1, the upload survives byte for byte under .BAD, FILES.BBS is untouched, and the work directory is gone. For the self-extractor with DeleteOldArchives off, the bytes are a stub, then an ARJ, then a ZIP. TWO.EXE, TWO.ARJ and TWO.ZIP must all be absent. TWO.BAD is the cut-out, and TWO.BA0 holds the whole program. I also give the scanner an MD5 signature of a stub with a clean ZIP behind it, using md5sum to build the .hdb line. That proves the whole program is scanned: the result must be "Found Virus" with the bytes in STUB.VIR, and neither STUB.EXE nor STUB.ZIP left behind.